Key scripts in KSX_KEYS cannot press Ctrl-Break. The script parser rejects the name, so the test for breaking at the prompt always skips. Scripts should accept "Ctrl-Break" and have it break the program the way the key does on a PC. That lets the prompt's break path (exit code 16, "User requested exit") get real test coverage.

Today `parse_key_name` handles drive and medium names and then looks names up in `named_keys()`. "Ctrl-Break" is not in that table, so the script fails with a "not a key name" error. The `BreakKey` test detects that message and calls GTEST_SKIP. Ctrl-Break is not an ordinary BIOS key word in the buffer. DOS notices it as a break condition when it polls the keyboard. Mapping it to some key code in the named table would therefore not drive the break logic. Instead I give `ScriptItem::Kind` a new `brk` kind and recognise the name before the table lookup. When the item is fed, it calls `dos::raise_break()` and then `dos::check_break()`, which mirrors DOS noticing the break while it looks at the keyboard.

The `Kind` enum, the parser and the item switch all change together. Other switches over `Kind` elsewhere probably also need a look. In the test, I drop the skip guard so that a missing key name fails loudly. The test then pins down exit code 16, the exact output "\n User requested exit\n", and the Message Center frame in the dump.